The company list opens only when its file is present on disk. An install whose folder has a servidor.conf naming a database server, and no local file, therefore shows no companies at all. It should open from that server. When the table exists but cannot be read, callers also need to learn why, not just receive a bare false.

Today `Empresas::open` returns false as soon as `QFileInfo::exists(empresaDb)` fails, so a server-backed install with no local file is never tried. When the table is there but the upgrade or load throws a `DbError`, the catch throws the exception away, and the caller cannot tell "missing" from "broken". I will widen the existence check so the folder's servidor.conf counts too, using `companyOnServer` on the absolute path of the file's folder. I will also keep the last failure in an optional `erro_` member, exposed through `error()`. A stored optional fits the existing bool-returning API, so callers that only check the return value keep working.

`erro_` must be reset at the start of every open. Otherwise a stale error outlives a later clean miss or a success. A plain missing file should leave it empty. The header comment needs to mention the server case. Tests should pin down three cases. First, a folder with only servidor.conf opens. Second, a missing file with no conf gives false and no error. Third, an unreadable table gives false with `error()` set, and that error clears on the next open.